The on-screen keyboard panel can be resized, but nothing in it shows where to grab it, and nothing lets a press in its bottom-right corner resize it. Users want a visible resize grip in that corner. The grip must not overlap the backspace control, so backspace still types everywhere it is drawn.

Today backspaceRect runs from kSpaceShare of the width right up to the right margin, so the bottom-right corner belongs to backspace. The panel content interface now has a hook, resizesAt, that the panel asks before sending a press to the content. If I only override it over a corner square, a press on backspace's corner would resize instead of type. So I narrow backspace by a grip column and add a resizeGripRect, a square at the bottom-right of bounds. resizesAt is true only inside that square. Then I draw six small dots in a triangle there, using a colour chosen to stay legible against the background.

Narrowing backspace moves its right edge. An existing hit-test point near the close box, at x 280 on a 300-wide view, no longer falls inside backspace, so it needs to move left. A new test should check two things. A point inside the grip reports resizesAt. Backspace's own bottom-right corner does not report it, and clicking there still sends "__backspace__".